The expanded value that `env_list` reports for a user variable does not always match what a new session actually receives, or what a shell gets after sourcing the user export file. Braced forms that are not a plain name, such as `${}` or `${A:-d}` in the library's own values, are expanded to nothing, although a session keeps them as literal text. I want the listing, the session and every common shell (sh, dash, bash, zsh) to agree on each variable's value, so that what users see listed is what they really get.

Right now a braced reference is accepted as long as its inner text fits the name length limit. In `braced_at`, when operators are off, the whole inner text becomes `ref.name`, and the only check is `ref.name.size() <= max_ref_name`. So `${}` gives an empty name and `${A:-d}` gives the name `A:-d`. Both are then looked up, found missing and replaced with an empty string. The other expander, `expand_one`, has the same gap: on the braced branch it strips the braces and sets `used`, but it never checks that what remains is a name.

A session does not read these forms that way. Inside braces it takes only `[A-Za-z_][A-Za-z0-9_]*` as a name, and anything else stays as text. That is why the library's listing can show an empty value where the session has the literal `${A:-d}`. The operators `:-` and `:+` are still meant to work in values from other files, where `operators` is true. What changes is the case without operators, which covers the library's own values.

I could have relaxed the session side, or special-cased the two patterns the unit tests mention, but the session's rule is the one users live with, so the library should follow it. I will add an `is_name` helper next to `is_name_char` and require it in `braced_at` alongside the length limit. `expand_one` gets the same rule inline with `name_start` and `name_char`, returning 0 when the inner text is empty or has a character that cannot appear in a name. Both expanders must change; otherwise the listing and the generator could still disagree with each other.

The existing `Expand` unit test pins the old behaviour, so it needs updating: `${}` now stays `${}`, and `${A:-d}` without operators stays as written. The case with operators on still yields `d|d|x|alt|`.

Unit tests alone do not prove the three views agree, so I also want an end-to-end test. It sets a corpus of awkward values and generates the session. It reads the `env_list` JSON, then sources the export file under `env -i` with only HOME, XDG_CONFIG_HOME and the inherited PATH, matching how the generator is started, and reads back `env -0`. The corpus covers `$HOME` and `${XDG_CONFIG_HOME}`, `$$`, a trailing `$`, `$5`, an unterminated `${HOME`, `${A:-x}`, and quotes and backslashes. It also has UTF-8, `%HOME%`, backticks and `$(id)`, and leading and trailing spaces. It includes a forward reference (`KP_EARLY` to `KP_LATE`), a chain through `KP_GOPATH`, a reference to an unset name, and two names differing only in case. PATH entries, including one containing `$HOME`, are checked the same way.

The test compares each shell's value to the session's, and the listing's `expanded` field to the session's value after escaping `"` and `\` as JSON does. The corpus has no control characters, so that escaping is enough. The test probably needs dash and zsh installed on the machine that runs it, which I should confirm.